Packages can't be laid out for tests in shapes the build tool would refuse, such as a drive table with empty rows, because building and rule-checking happen in one place. Only values that truly don't fit their field should stop a build, and the tool should still enforce the rules separately. Error messages that quote a bad value should stay on one line even when the value has control characters. English texts with non-ASCII bytes should be refused, not passed through.

Today MakePackage both lays out the package and enforces what the program trusts, as its header comment says, with helpers like AllDigits in the builder. So a test cannot get a package that breaks those rules. I will split the two jobs. MakePackage throws BuildError only for a value that doesn't fit its field. The rules go to CheckPackage in package/package_check.h, which the build tool runs on every package it makes or fills. The builder's AllDigits check then goes away. What CheckPackage covers still needs a look, so that no rule is lost in the move. Drive rows also have no way to express an empty row. I will add an optional mark that must start with "#FLSH" and be at most 7 characters. Anything else is a BuildError on the row's ".empty" field. A valid mark goes to MakeEmpty with the part after "#FLSH", and the row's text fields are skipped.

Error messages now build the quoted value by hand. A newline or other control byte in it splits the message, and the NUL message doesn't name the value at all. A shared Escaped/Quoted pair writes control bytes, 0x7F and backslash as \xNN. Bytes above 0x7F pass unchanged, since they are legitimate code-page text. English conversion currently copies bytes blindly, so it should reject anything above 0x7F both ways. The test-image offset check adds to TemplateOffset, which can wrap, so the comparison should subtract instead. Tests should cover: a rule-breaking package laid out without error, empty-row marks both accepted and rejected, an escaped control character in a message, a non-ASCII English text throwing, and a huge template offset being refused.